When a system SMS (for example an arrears or balance notice from a service number) is forwarded to the administrators, ProcReceivedMsg reports it as consumed. Because of that, the modem driver drops it and does not keep it as a dump. A forwarded system SMS should be handed on but not count as answered, so the driver still keeps it.

Today in ProcReceivedMsg, a sender that BeSysSMSSrc accepts with a text that BeSysSMSForward accepts is formatted with kMsgForwarded, reported, and passed to Manager().TransmitSysSMS. The branch then returns true unconditionally, "consumed, whoever sent it". The return value tells the modem driver whether the SMS was dealt with. Forwarding to administrators is not an answer, so the driver loses the original.

I'll drop the early return and let the forwarding branch fall through to return consumed. It keeps its report and transmission. The discarded/no-content report becomes the else branch, so a forwarded SMS is not also reported as message 125 or 133. If an earlier request step already consumed the SMS, it stays true. Otherwise the result is false, even though it was forwarded. I'm not adding a separate flag, because the existing consumed value already says what I need.

The header comment needs updating to say that true means answered, relayed, executed or a balance answer. I also need to look at the tests that expected true for forwarded system SMS, such as the late balance answer and the arrears notice. They should now expect false and still check that the forwarded event is recorded exactly once.